Every save of the combination table scans the whole written file again for damage, even when the file was already whole; with thousands of records this makes each binding change needlessly slow. The message given after mending a damaged file also reads poorly: it can say "0 combinations … now read as unbound" and never uses singular forms. Saves should stay quick and the notice should read naturally.

Today SaveOnce ends by setting m_damage to FileDamage::Of over the entire image. The image was just built from our own records, so if the table was already whole before saving, the scan can only confirm that. I'll recompute only when m_damage IsDamaged() or LacksRecords(), and otherwise keep it. That depends on a default FileDamage counting as whole. Its m_size currently starts at 0, which probably reads as a short file, so I'll start it at RecordCount times the record size. When a rescan does happen, EntriesAt can first compare a record at its own place with the program-written fields for that place's combination, and fall back to the full name search only if they differ. That keeps the path after mending cheap.

The notice text in Mend moves into a FileDamage::MendedNotice that takes the file, the Mend result and the kept path. It lists "every binding that reads is kept" and adds the recovered and madeNew parts only when they are above zero, with singular and plural wording through Counted::Of. Tests should check that the exact notice drops zero counts. They should also cover that after --repair the file later checks as whole, and that repeated imports leave the bindings intact.